A window cut from a turned picture does not always agree with turning the whole picture. Just outside the turned picture's box, some window pixels pick up source colours instead of staying empty. Windows placed far out in the 32-bit coordinate plane go wrong because the sample coordinates no longer fit in 32 bits. The window must always be the requested size. Wherever it overlaps the whole turn's box it must match that turn pixel for pixel, and everywhere else it must be zero. This should hold for any angle and any window position, including near the ends of the int32 range.

The window turn, RotateBitmapWindowTo, is meant to be a cheaper way to get part of what RotateBitmapTo produces for the whole picture. In the present code, each window pixel takes a source pixel whenever its rounded sample lands on the source. Nothing first checks that the pixel itself lies inside the turned picture's box. Because of rounding, a pixel one step past the box can still round onto an edge pixel of the source and take its colour, while the whole turn leaves that place empty. The sample coordinates are also worked out in a width that overflows once the window lies far out in the plane, so distant windows can wrap around and sample the picture again.

The most direct fix comes from the whole turn's own rule. A window pixel gets a source pixel only if its plane position falls inside the turned box of width tw and height th. Everything outside that box is zero. I want to compute the overlap between the window and that box in 64-bit arithmetic, clear the rest, and sample only inside the overlap. That handles both faults together. Simply widening the sample arithmetic to 64 bits would cure the wrap-around but not the pixels just past the edge. Sampling inside the overlap must still follow the same rounding path as the whole turn, or the pixel-for-pixel match breaks.

The edge cases I need to cover are these:
- windows that only partly overlap the box on any side;
- windows that touch INT32_MIN or INT32_MAX, where x plus the width must still fit;
- angles well beyond one full turn, including negative ones;
- pictures as small as one pixel;
- the 1-bit format alongside 24-bit RGB, since a pixel is a different number of bits in each.

The test should be randomised with a fixed seed so it can be reproduced. It should draw picture sizes up to 30, angles in ±400, and for every third round a window anywhere in the int32 plane; the other rounds place the window around the turned box. For each window it asserts the requested width and height. It then counts every pixel that differs from the whole turn at the same place, or that is not zero outside the box, and expects that count to be zero. The test needs the random-number, fixed-width integer and INT32 limit headers.